The diary work copy still reaches the disk on its own. It creates its scratch folder with mkdtemp, checks for files with std::filesystem, and cleans up with remove_all, while the rest of the tools now go through the engine's FileSystem layer. Its behaviour and error reporting therefore differ from its neighbours, and it cannot share the layer's handling. The work copy should create, check and remove its folder through that layer, with the same results as today: a private work folder next to the live diary, cleaned up on failure and on destruction, and failures reported as tool errors.

Today DiaryWorkCopy builds a ".dayvell-work-XXXXXX" pattern in the live folder and calls ::mkdtemp. On failure it throws a ToolError built from the folder path and strerror(errno). It then copies the table, and the memo if std::filesystem::exists says it is there. For Start::Copy it also copies the index. Cleanup appears three times: after a copy failure, after OpenDiaryFile fails, and in the destructor. Each time it is remove_all with an ignored error_code. The restore command, StagedOutput and backup rotation are moving to FileSystem::posix(), createTemporaryFolder, exists and removeTree, and this file is the one left behind.

I'll take the FileSystem once from FileSystem::posix(). createTemporaryFolder gets the prefix live.folder / ".dayvell-work" with no X's, so the layer chooses the suffix. The layer's exceptions probably name the path already, so the ToolError becomes "cannot create a work folder: " followed by error.what(), without the folder prepended a second time. The memo and index checks use files.exists. Because these checks sit inside the existing try, if the layer throws where the old error_code form returned false, the folder is still removed and the failure comes out as a ToolError.

removeTree can throw, and one of the three cleanup calls runs in a destructor. So I'll put it in a small local helper that swallows std::exception. That matches the old ignore-the-error behaviour and keeps the destructor from throwing. Unlike restore's helper, I don't need an empty-path guard: folder_ is always set before any cleanup can run, because a failure to create it throws before anything else. I could inject a FileSystem as StagedOutput now does, but that would change the constructor's signature and its callers, so posix() is enough for now. I'm also following the DiaryFiles rename of the index file to structuralIndex, which needs a check across its other users.

Tests should cover several things. The work folder is created inside the live folder and is gone after destruction. It is also gone when copying fails and when the copy won't open. Start::Empty copies nothing. The memo is copied only when present. The structural index is copied only for Start::Copy and only when present. A creation failure surfaces as a ToolError whose message starts with "cannot create a work folder:".